The restored_names and judge_package wrappers each carry their own copy of the same body: bind the single package argument, judge it, build the list of names, and on failure report the error at the method's second line. Two extra line constants and two extra trace constants exist only to feed those copies. Any fix to argument binding, judging or error reporting now has to be made twice, and the two can drift apart. I want one shared path for this body, with each wrapper stating only what it returns. Behaviour and error locations must stay exactly as they are.

Right now restored_names_wrapper and judge_package_wrapper are near-copies. Each makes a BoundArguments and binds through its FunctionRow, returning null if that fails. Each then makes a JudgedPackage and calls judged_names on bound[0]. On failure each calls fail on its trace at a line held in the line namespace, kTakeFiles or kJudge. Those constants are defined as the row's first_line + 1, and the traces kRestoredNamesTrace and kJudgePackageTrace are just row.trace(). So the only real difference between the two is the final step. restored_names hands back the names list as is. judge_package passes names and judged to checks_answer, which may itself return null.

I'll lift the common body into a template in the anonymous namespace. It takes the row and the vectorcall arguments, plus a callable that gets the names Ref and the judged package and returns a new reference or null. The failure path becomes row.trace().fail(row.first_line + 1). That gives the same line number and trace the constants gave, so the four per-method constants can go. kReadPackageTrace stays, because read_package still uses it. I'm choosing a template callable over a function pointer or a flag so the restored_names lambda can call release on the Ref in place, and checks_answer can take names.get() without a branch inside the helper.

There is one edge to preserve. Before, restored_names failed only when names was null, and judge_package failed when either names or checks_answer was null. In the shared helper the answer is called only when names is non-null, and any null result goes to fail. For restored_names, release on a non-null Ref never gives null, so its failure still comes only from judged_names, as before. A bind failure still returns nullptr without tracing, as it did. Ownership also needs care: the lambda takes Ref by non-const reference, so release empties it before names is destroyed, and no reference is dropped twice. In judge_package, names still owns the list after checks_answer and releases it at scope exit, just as the old code did.

Nothing outside the file should need to change. Existing tests should pin this down: both methods still return the same values for good packages, and a package that fails judging gives a traceback entry at the first line plus one for each method. Binding errors should still come through untraced. I should also grep for any other user of line::kTakeFiles, line::kJudge or the removed traces before deleting them.